The exactness tests always build voices whose context has all three curves, so nothing checks a voice started without some or all of them. The oscillator render path is being reworked to advance the envelopes and the oscillator stacks together. Voices missing curves must still match the reference sample for sample, including when they finish after a note-off.

Today `startAll` shortens `world.osc1`, `world.osc2` and `world.noise` and then creates every voice from `world.ctx`, so each scenario has a full set of curves. The render rework moves envelope advancing into the block kernel. It fills the envelope buffers in groups of up to four, stops a group as soon as `finished` is set, and falls back to single-sample stacking for a short group. A voice that never arms is the sharp edge here. In the words I want the test to carry, without any curve a held voice never arms, and its note-off finishes it at the next sample. That puts the finish in the middle of a group, right on the partial-group path, so I want the reference comparison to exercise it.

I'll give `Scenario` a bitmask, `missingCurves`, defaulting to 0 so existing scenarios are untouched. Bit i means `ctx.curves[i]` is nulled. I clear the pointers after shortening, so `shortenCurve` still works on the world's curves, and before any voice starts. The test loops over a few masks within one case, each with its own label from `base`. The masks are 1 and 4 (one curve missing), 6 (two missing) and 7 (all missing). Each runs 4000 samples through `expectSameAsReference`. That pins both the partial cases and the never-armed case without adding new comparison machinery.